Today a deposit is launched by handing a request straight to a blocking worker function. That function creates no task record of its own and has no way to report a failed start, and the caller must own the thread and its stack size. A caller should be able to start a deposit in one call and get its task identifier back. It should also get a clear result when the task file cannot be created, when the worker thread cannot be started, or when shutdown is already under way.

Right now `deposit_worker(const DepositRequest&, const std::atomic<bool>* stop)` is the whole worker. It finishes the wallet's earlier leftovers, runs `deposit_run`, and writes the ledger row, the receipt and the task's end. Whoever calls it has to create the task, spawn a thread, pick a stack size and handle every failure. I want deposits to run on the shared task runner instead. So I am splitting the worker into two functions. `deposit_body(DepositRequest, TaskContext&)` takes the request by value, because it outlives the caller, and it reads the task identifier from the context rather than from the request. `deposit_start` creates the task with "Deposit task created from <source_text>" and starts the body on the runner with an 8 MiB stack, `kDepositStackBytes`. It hands back the identifier through `task_id`. A forward declaration of `TaskContext` keeps the header light.

The start results need pinning down. RC_FILE means no task file, and then nothing starts. RC_ERROR means the thread failed, and the task is marked failed with "Failed to create deposit thread". RC_CANCELLED means shutdown had already begun. Stop handling probably moves from the raw atomic into the context. That still needs a look, as do existing callers of `deposit_worker`. In the same pass, the UNPACK code gets a streaming coin-file reader and a `write_coin_unique` helper, so deposit and unpack share one reader. Tests should cover each start result, including that no task file means nothing runs. They should also check that the "Deposit thread started"/"exiting" logs still appear from the body.